Several source lines in the firmware updater, and in nearby session and test code, run past the project's line-length limit, so the formatter check flags them. They need rewrapping to the style's column width, with behavior left exactly as it is, so that formatting checks pass and diffs stay readable.

In FirmwareUpdater, two statements are too long. One is the constructor's call to m_controller.Queue().SetStageProgress with its lambda that forwards to m_cycle.OnPacketAnswered. The other is the assignment in Start() that sets open to Connected() || Worker().Exists() || Link().IsOpen(). Both overflow the column limit that the other rewrapped lines in this batch keep to. This is purely a layout issue. The lambda and the boolean expression stay token-for-token the same. I will break the call after its opening parenthesis and put the argument on a continuation line, and break the assignment after the equals sign. That is what clang-format produces, and it matches how DeviceSession, SessionPresets and the soak test are being wrapped.

Hand-reshaping the logic, for example adding a helper or a named local for the open check, would change more than a formatting pass should. Some stale clang-format setting may be what let these lines through, so that probably needs a look. No new test is needed. The existing FirmwareUpdater and soak tests should pass unchanged, and a format check over the tree should come back clean.